The platform layer stops short of what the setup logic needs. Code that counts characters in double-byte text, finds the desktop or Programs folder, turns a folder-browser result into a path, checks whether a window is already open, reads the locale or Windows version, probes the DirectX generation or writes debugger output has to go to Windows directly, so none of it can be tested on the host. Free space is also measured against the user's disk quota rather than the whole volume. All of these should go through the system layer and be fakeable in tests.

The System interface covers files, drives, message boxes and pausing. FreeBytes passes only the first out-parameter to GetDiskFreeSpaceExA, so it returns the bytes available to the caller, which a disk quota can shrink. The free-space check is meant to ask about the volume itself. So I redefine FreeBytes as the whole volume's free bytes. In Win32System that means passing all three out-parameters and returning the total-free figure. The doc comment says plainly that it is not the caller's quota. Callers that compare this number against a required size still need a look, to confirm that the volume figure is really what they want.

The rest of the work is new surface. Each remaining Windows call becomes a pure virtual on System, so that Win32System, PosixSystem and FakeSystem all have to provide it. For text, CharSize returns how many bytes the character at a pointer takes in the ANSI code page. It returns 0 at the terminator, 2 for a double-byte character and 1 otherwise. The awkward case is a lead byte followed directly by the terminator, and I define that as 1 so a loop never steps past the end. On Win32, CharNextA does the work, and if it fails to advance I still return 1. The fake treats bytes 0x81 to 0xFE as lead bytes when doubleByte is set, which imitates code page 936.

Shell folders need an opaque ShellItem, because the folder browser hands back an item that has to be freed with the shell's allocator. I split the work three ways: SpecialFolderPath, ShellItemPath and ReleaseShellItem. SpecialFolderPath is built from the other two on Win32, and the browser's own results can use the same path and release calls. SpecialFolder carries the shell's own numbers, 0 for the desktop and 2 for Programs, so the Win32 side can cast it straight through. I also add WindowOfClassExists and WindowWithTitleExists, SystemLocale, DebugText, and OsVersion. OsVersion fills a small struct with the major, minor, build, platform id and service-pack text, and the Win32 side makes sure the service-pack text is terminated.

The DirectX probe is the part I think hardest about. A single "which DirectX" call would hide the order of the checks. Later checks depend on objects that earlier ones obtained, such as the DirectDraw object, the primary surface and its interfaces. Some things are released as soon as they are checked, and others stay alive. So I make it a DirectXSession that runs DxStep values one at a time. The session owns whatever it is holding, and destroying it releases everything still held, so a failure partway through cannot leak. The steps are numbered explicitly from 2, so a caller can report the step that failed as a plain integer. The fake follows that: failingDxStep uses 0 to mean none. BeginDirectXProbe never returns null, which keeps callers simple.

PosixSystem reports nothing found for shell folders, windows, DirectX and the version, and it handles single-byte characters only. FakeSystem exposes each of these as a field a test can set. It also records queries, debug texts, the steps that ran and the number of sessions still open, and it gets EjectDisc to model an empty drive. The Win32 session itself lives in its own source file, behind MakeWin32DirectXSession.

The tests should pin down the following. CharSize at the terminator, on a lead byte followed by the terminator, and on a real double-byte pair. FreeBytes reporting the volume figure. The fake's shell items all being freed again, so liveShellItems returns to zero. A DirectX run that fails at a chosen step, where only the steps up to that one run and no session is left open afterward. OsVersion returning false when the query fails.